When a measurement file written with decimal points is opened while the program reads numbers with a comma, every cell in the table is flagged as bad. The reverse happens too: a comma file opened under a point setting breaks in the same way. Users get a wall of errors for data that is perfectly valid. I'd like a file to be read with the decimal separator its cells clearly use. Only when the cells don't make that clear should the current choice apply. The table should show which separator it reads with, and users should be able to change it as an undoable edit.

Right now ReadMeasurementFile takes a decimal separator and hands it straight to ReadTableText. Then MeasurementTable::Replace checks every cell against numtext::DecimalSeparator(), the global setting. Nothing looks at what the file actually contains. So "50.0;9.54e-7" read under ',' fails in every numeric cell, and a table only knows the separator as a global it reads at check time.

My plan is to detect the separator from the text with analysis::DecimalSeparatorOf and fall back to the caller's choice, now called `chosen`, when it returns nothing. ReadMeasurementFile will return the rows together with the separator it used, so the caller can hand that to the table. I'm not going to quietly switch the global locale. Instead the separator becomes state on MeasurementTable, set in its constructor. Changing it goes through SetDecimalSeparator as a "Dezimaltrennzeichen ändern" undo step that re-checks every cell. The step is skipped when the value is unchanged. Replace then checks with separator_ instead of the global. Callers that construct the table or read files still need to be updated to pass the separator through, and the header comment needs to document this.

The cases that matter are the ambiguous ones. Integers alone say nothing. A file mixing "50.0" and "9,54e-7" says nothing either, so the choice stays and those cells get marked. "50,1" with points chosen could be comma-separated cells rather than decimals, so it must not flip to ','. The tests should pin all five cases down: the separator the read reports and the first row's rate text. The round-trip test should also check that ',' comes back.